The help viewer always opens at a fixed size wherever the window manager drops it. It can cover the main window's toolbar or run off the screen. It should open beside the main window, at a size that fits the free space there. Where it has to overlap, it should leave the toolbar uncovered, measured by the window's outer frame.

Today OuterFramePlacement takes a Rule that maps the outer frame's size to a position. In apply() it grows the widget's current size by the frame margins and asks the rule for the outer top-left. Then it offsets by the frame's left and top and sets the geometry with the size unchanged. That only moves a window. The help viewer's size should depend on where it goes: its wanted and minimum sizes grow by the frame, and the space beside the main window decides the rest. So the rule itself has to return the whole outer rectangle.

I'll make the stored rule a SizingRule that takes the frame margins and returns a QRect. apply() then sets the geometry to that rectangle with the margins removed. Keeping place() as a thin wrapper over placeAndSize means existing callers stay as they are. The wrapper computes the outer size from window->size() each time the rule runs and pairs it with the old rule's point, which matches the old behaviour. Frame margins that are negative, or not there yet, still fall back to zero. The rule then runs again once the frame arrives. A test should check that the viewer's frame geometry never covers the toolbar strip.